Tests that script a TURN server exchange are flaky on loaded machines and under sanitizers. The port under test retransmits a request that the script has not answered yet. When the script answers late, the next message it reads can be that retransmission, not the next step of the exchange, so the script answers the wrong thing or fails. The scripted server should hand the script each STUN transaction only once and still give up after the caller's timeout, so these tests pass however slow the machine is.

ScriptedTurnServer::ReceiveMessage currently takes the next datagram and parses it as a TurnMessage. It returns null when nothing arrives within `timeout_ms` or the bytes do not parse. It has no notion of which transactions it has already delivered. A TURN port retransmits an unanswered request. If the script is slow to reply, for example because the network thread or the whole machine is loaded, a copy of the previous request sits in the socket ahead of the message the script expects. The script reads that copy as the next step and the exchange goes off the rails.

My fix is to remember every transaction id delivered so far, in a set member next to `socket_`, and to skip any message whose id is already there. The skipping loop has to respect the caller's timeout as one overall deadline. Restarting the full `timeout_ms` on each skipped retransmission could stretch the wait without bound while the port keeps retransmitting. So I compute a steady_clock deadline once and pass the remaining milliseconds, clamped at zero, to each Receive. An empty datagram or a parse failure still returns null as before. `raw` ends up holding the bytes of the last datagram read. I filter by transaction id rather than by comparing raw bytes because a retransmission is the same request again under the same id. This needs `<chrono>` and `<set>`.

A test should pin down three things. A request retransmitted before the script replies is not returned a second time. The next new transaction still comes through. A stream of only retransmissions ends in null at about the original timeout. Separately, the other tests are getting longer wait bounds through `::test::kLongWaitMs`.